When a run prints labels from a table or numbers, a code whose filled-in data cannot be encoded, such as an EAN-13 with a non-digit check value, is silently left off that label. The only check today is against the first label's values, in the PDF export. Every label printed without such a code should be reported by its label number, object and reason, both in the print wizard and on export. Otherwise nobody knows which labels came out incomplete.

Today the export path's CheckRun fills FieldFill with labels->Label(0) and calls WarnOfUnprintable. That judges a code with fields only as the first record fills it. A later record that breaks the code goes unmentioned, and the wizard reports nothing at all. The real check has to happen per label while the job draws. DrawSheet already has each spot's values, so when it is not painting on screen it can note the left-out objects: scope FieldFill to those values and ask each object that has fields for its PrintProblem. The job keeps a list of lines and a count of labels that were affected. The list is reset at the start of PrintSheets. It is capped at MaxLeftOutNamed and deduplicated, because copies of a record and same-label spots would repeat the same line. A label is counted once even if several of its objects fail.

The export then skips objects with fields in WarnOfUnprintable, so the first label is not named twice, and it warns with the job's lines afterward. The wizard shows a warning after printing or saving as PDF. The test runs a three-record table with "x" in the middle. It expects one label left out, and a line starting "label 2: object 3 is left out: EAN-13".